When a backup goes to a folder that doesn't exist, or to a path that isn't a folder, the failure message still says that anything already uploaded is kept and restarting resumes. Retrying alone can't fix a missing drive. The message should tell the user what to check and promise no resume.

Right now `LocalDestination::checkRoot` stats the root. On ENOENT or ENOTDIR it throws a plain `BackupError` saying the folder does not exist and to connect the drive. If the path exists but isn't a directory, it throws `BackupError` again. Because both are generic backup errors, the layer that builds the user message probably treats them like an interrupted run and appends the "restarting resumes" promise. For these two cases that promise is wrong. There is now a `DestinationUnusable` class, derived from `DestinationRefused`, for destinations whose setup is wrong and where running again alone changes nothing. I'll throw that for the missing-folder case and the not-a-folder case.

The other stat failures, reported as "cannot be reached" with the errno text, stay as `BackupError`. Those could be transient, so resuming still makes sense there. The message text itself stays the same. The code that formats run errors probably needs a check to confirm that the `DestinationRefused` family is what suppresses the resume sentence. The test for the unplugged drive should assert that the message still names the path and contains "does not exist. Connect the drive", and that it no longer contains "restarting resumes".